The test `CalibrationThatCannotBeReadFailsTheOpen` expects every failing `tqOpenDevice` to return within 10 seconds. Under ThreadSanitizer or AddressSanitizer the open itself runs many times slower, so a correct failing open can exceed that limit and the test fails falsely. Sanitized builds need a looser bound that still catches a real hang. Normal builds should keep the tight bound.

Each case in the test runs `tqOpenDevice` and checks it against a fixed 10-second limit. That limit rests on the fact that a failing open ends in bounded time, because each of its steps is retried at most three times. Under a sanitizer that reasoning still holds, but the open runs much slower. So the limit no longer measures whether the open is bounded; it measures how fast the sanitized build runs. I don't want to drop the timing check, since it is the only thing that catches a hang. I also don't want to raise it everywhere, because that would weaken the normal build for no gain.

My plan is a file-level constant picked at compile time. It is 10 seconds normally and 90 seconds when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined. A comment will say that under sanitizers the bound only guards against a hang. Those macros are probably GCC-style, and clang may signal sanitizers differently, so that detection still needs a look. The assertions on the returned status, on `h` being -1, and on `claimed` stay as they are.